Writing a value record for every output step is still expensive when a mechanism has hundreds of species. Each record is a large block of text, and formatting the numbers, laying them out and writing them to the stream took about a quarter of an n-heptane run. Each record currently builds every value text separately and then lays them out as a second step. We want records written in less time. The output file must stay character-for-character identical, because readers depend on the exact layout.

At the moment RecordWriter::record writes each value text into a fixed 40-character slot in texts_, keeps a string_view of each one in fields_, and passes them all to appendRecordLines. That function works out the line cuts and the padding from the field lengths. So every record is handled twice: once to format the values and once to lay them out. The layout work does not need to be that general for values. Every value text is 15 characters, or 16 when it starts with a minus sign. That means the cut positions can be known ahead of time: the first cut falls before column 2 + kPerLine, later cuts come kPerLine columns apart, and there are lineCount - 1 of them. Every other column sits right-aligned in kStride characters. I can size the buffer once, format each value into a small stack array, and place it straight into the output. The header still goes through appendRecordLines. Column 0 is awkward: the record number shares its width, so I clamp the blanks to at least one. Once texts_ and fields_ are gone, record has to do its own flush check. I am splitting out a write() that does not count time, so that a flush triggered inside record does not add its time twice.

The test builds the expected text with recordLines, using the same recordValueText strings, and compares it with what appendValueRecord appends after existing text. It uses positive, negative, zero and values with exponents up to about ±130. It uses prefixes of 1 to 7 digits. It uses species counts at and around the line breaks, including 49, 50, 51, 99, 100 and 101.